Netlist files can now carry the circuit's tools and loads: memory images given as words or as bytes, each drawn from an option or from the tools. The reader's test still stops at the addresses section. It never reads a file with these sections, and it never checks how the reader refuses a bad one. The sample accepted text should include them, and each refusal should be pinned to its exact line and wording. These include unknown tools, bad tool arguments, mixed images, malformed hex and out-of-range counts. Without this, mistakes in the new reading code would go unnoticed.

The test keeps one accepted netlist text, `good`. It ends with the addresses section and "end". `readProblem` reads a text and returns the reader's problem. Each entry in `badCases` swaps one substring of `good` for another and expects a "c.net:LINE: what" message. Today the file ends at line 29 and "end" sits on line 29. So the early-end case expects line 29 and the trailing-text case expects line 30. Nothing exercises tools or loads. I want `good` to name the tools "box" with argument "1" and to hold two loads. One load is a word image from an option, and one is a byte image from the tools. That means inserting eight lines before "end".

Those eight lines move "end" to line 37. The two existing end-of-file cases then become 37 and 38, and I have to recount carefully. The lines run as follows: tools on 29, tool on 30, loads on 31, the first load on 32, its words on 33 and 34, the second load on 35, its byte on 36. The reader checks tool names against known tools, so the test needs tools called "box" that accept only "1". I expect them to come from a shared header that the fuzz check also uses, so both agree on what a circuit's own tools mean. I will put a short comment near `good` saying which argument they take.

The new refusal cases should each break one rule at a known line. An unknown tools name "cage" fails on line 30. An argument "9" fails on line 30 with "no box 9". Dropping the tools to "tools 0" shifts lines up by one, so the tools-drawn load lands on line 34. That load is refused because the file names no tools. A load declaring both 2 words and 1 byte is refused on its own line, 32. So is a source word other than tools or option, such as "optional". On line 34 I test a hex word one digit too wide, and a repeat count of 0, whose allowed range is 1..4294967295. On line 36 I test a byte of 100, whose range is 0..ff. Each case replaces text that appears only once in `good`, or else at a spot that leaves the expected line unambiguous.

The widest word, ffffffffffffffff, is worth keeping in the accepted text. With it, reading and probably writing back are checked at the top of the range, and the near miss with one more digit is refused. The lower-case hex "a" and "ff" should also read back unchanged, if the test compares round-tripped text. I still need to confirm that `good` feeds a write-back comparison.